When the drop list is empty and has keyboard focus, nothing shows that it is focused: there is no cell to carry the focus mark, and the style's frame is faint or missing. Keyboard users cannot tell where focus is. The focused empty list should show a clearly visible outline.

TableWidgetWithMime is a QTableWidget that only overrides the drag and drop handlers, so painting and focus handling come straight from the base class. With rows present, the current cell shows focus. With rowCount() at zero there is no cell, and the style's focus frame on the viewport reads poorly or not at all. My fix is to override paintEvent: let QTableWidget paint first, then, only when the widget has focus and there are no rows, draw a 2-pixel rectangle in the palette's Highlight colour just inside viewport()->rect(). Using the palette colour keeps it legible in light and dark themes without relying on the style.

Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent call the base implementation and then viewport()->update(). The header needs the three new override declarations. A test, probably in the focusIsVisible case, should check that the empty, focused list shows the highlight colour at its border and that it goes away on blur or once a row is present.